Several source and test files in the project do not match the formatting style the rest of the codebase follows. Some lines run past the column limit. Trailing comments are aligned with two spaces where one is expected. Include blocks are ordered inconsistently, and short bodies and initializer tables are wrapped in ways the formatter would not produce. The goal is to bring these files into line with the configured style, with no behaviour change, so that running the formatter over the tree produces no churn and reviews stay focused on real edits.

In the Divider test, the `Row` struct's trailing comments after `expected` and `lineWidth` are padded with extra spaces. The `rows[]` table puts one initializer per line, which the formatter instead bin-packs onto as few lines as fit within the column limit. The `EXPECT_TRUE(colorNear(... blend(Color::AppPlah::hex7C7C7COpacity30(), Qt::white)))` line in `ColourChangesWhileSizesStayAsCreated` is too long. The formatter breaks it after the opening parenthesis of `EXPECT_TRUE`. The same kinds of issues show up elsewhere: overlong calls in the snapshot renderer and `KitLabel`, a single-line `SidebarRow::fillColor` that exceeds the limit, and two-space trailing comments in the chrome tests. There are also include blocks where the file's own header probably should come first, and a header whose Qt includes are out of alphabetical order.

I'm applying the formatter's output as-is rather than hand-tuning layouts. The packed `rows[]` table is a little less readable than one row per line, but a manual exception would just be undone on the next run. Every row value must stay exactly the same, including the `std::nan("")` and `-3` cases, since they test the rejection of bad widths. The only things that change are whitespace and include order. The existing tests, unchanged in substance, should pass as before, and a second formatter run should report no differences.